The simulated instrument answers the server no matter how the server has set up the serial port. A real device set to a different speed or framing would hear garbage, and the server would hear garbage back. Users need a way to tell an instrument which line settings it expects, for example through a "line" option such as "19200,N,8,1". That lets tests check that the server configures ports correctly.

Right now Instrument::readInput hands every received chunk to onReceived, and flushOutput writes queued replies unchanged. Nothing looks at the termios of the pty. The server's tcsetattr on its end probably reaches the same settings the master sees, so I can read them with tcgetattr on our fd. I'll parse the expected settings once in setLineSettings into a speed and a frame under m_cfgMutex. The parsing reuses applyLineSettings from SerialDevice on a cfmakeraw termios, so the syntax matches what the server accepts. The frame is reduced to CSIZE, CSTOPB and the parity bits, with PARODD ignored when PARENB is off so that "N" compares equal regardless. An empty string turns the check off, and a failed tcgetattr counts as a match.

On a mismatch, input never reaches onReceived. Instead we echo back deterministic high-bit garbage. Queued output due now gets garbled once, and a garbled flag on Pending stops a partially written chunk from being re-garbled on retry. setOption needs a "line" key. Tests should cover the following: a matching port gets real replies; a wrong baud or parity yields only bytes with the high bit set and no onReceived; a malformed setting returns false.